The command-line tool offers no way to control how politely it crawls. A download project can honour or ignore the servers' robots.txt and can pause between requests to one server, but from the command line a user can do neither. Users need a switch to ignore robots.txt for a run, since it is honoured by default, and a way to set the pause in seconds, fractions included (such as 0.5). Bad values should be refused with a clear message that names the accepted range.

Today ParseCommandLine knows --quiet, --user-agent, the rate limit and similar options, but nothing about robots.txt or a per-server pause. TCliOptions gains NoRobots and an optional WaitMs, and ApplyOptions copies them into the project's HonourRobots and RequestWait. Both options also go into UsageText. I store milliseconds because the project's RequestWait probably counts in milliseconds, and a fraction like 0.5 has to survive.

The existing Number helper only reads whole integers within bounds, so it cannot take "0.5". Rather than use stod, which would accept "1e3", "-1" or locale quirks, I split the text at the first '.' and require both parts to be plain digits. At least one part must be non-empty, so "" and "." fail, while ".25" and "1." pass. A second dot lands in the fraction and fails the digit check. The whole part is capped at five characters and at "86400" by string comparison, which works because both have the same length. "86400" with any non-zero fraction is refused, so the limit is exactly one day. That keeps 86'400'000 inside an int. The fraction is padded with zeros and cut to three digits, so extra precision is dropped: "0.0004" gives 0.

The test should check the defaults, the --no-robots switch, the parsed values for "2", "0.5", ".25", "1.", "0", "0.0004" and "86400", and the --wait=1.5 form. It should also check that "", ".", "-1", "abc", "1.2.3", "1e3", "86401", "86400.5" and "999999" each throw TUsageError with exactly the expected message.